Two spots in the script parser's name-checking code don't match the project's formatting style. The early throw in CheckNames is split across two lines, and the trailing comments on the fDeclared and fConstants members don't line up. Tidy both so the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

CheckNames starts with a guard. If fHiding.kind is not Tok::End, it throws a SyntaxError built from fHiding's line and column and fHidingMessage. The condition and the throw sit on two lines, though the statement fits in the allowed width. The project's formatting probably puts short single-statement ifs on one line, so I join them. Among the private members, the "upper-case" comment on fDeclared is one column short of the one on fConstants. I add a space so the two comments line up.

This is purely cosmetic. The condition, the SyntaxError arguments, the loop over fUses and the member types and order all stay as they are. Nothing else in the project should need to change. The existing tests for hidden host names, repeated constants and unknown names should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.